The month selector dialog can only be used with the mouse. Nobody can move through the months, turn the view to earlier or later half-years, or choose a start and end month from the keyboard. Pressing Enter should not close the dialog before a month has been picked. The grid itself should take the keys, with a visible cell the keyboard is on. The arrows should move that cell and turn the view at the edges where the view's own arrows allow. Space or Enter should pick the month as a click does. Enter on a month that changes nothing should close with OK, and OK and Cancel should still be reachable with Tab.

Today TMonthSelector paints a grid of TMonthRange::Rows by TMonthRange::Cols months. The up and down tool buttons turn the view, and mousePressEvent passes a month to FRange.Click. Nothing handles keys, so focus probably lands on a push button, and Enter would fire the default OK before anything is chosen. I give the dialog StrongFocus and call setFocus in showEvent. OK and Cancel drop to TabFocus so they stay reachable. A cursor row and column are kept and framed in the highlight colour while the grid has focus. The cursor starts on the first cell that FRange.InData accepts.

Moving treats the twelve cells as one run. When the index leaves the top or bottom, I call FRange.Up or Down while UpEnabled or DownEnabled allows, shifting the index by one row each time. Then I clamp it, so at the limit the cursor stops on the first or last cell. This reuses the range's own turning rules rather than inventing a second set. For picking, I remember Start, End and HasStart, call Click, and compare. If nothing changed and the key is Return or Enter, and OK is enabled, I accept. Space never closes. This avoids relying on QDialog's default-button handling, which would close on the first Enter. Keys the grid does not handle, and any key while the grid lacks focus, go to QDialog::keyPressEvent. Exposing the cursor position read-only lets a test check it.

The test pins the whole walk with First Jan 2001 and Last Oct 2001. The view opens on Jul 2001 to Jun 2002, with the cursor on July 2001. Up turns the view to calendar 2001, where HalfShift is false. A second Up gives Jul 2000. A third Up is blocked and the cursor stays. Down and Right reach February, and Return picks it without closing. Down past the bottom, Left and Space set the end to July, with the dialog still open. Enter on July then accepts.